When the report tool reads a record that another program is still holding, it waits silently and looks hung. It should tell the user on stderr which record it is waiting on and why, so they know the tool is not stuck.

Right now `run` calls `gatherFigures` with the paths and student filter. It prints to stderr only if a record is refused, and then it returns 1. If opening a record blocks because another program has it, nothing is printed, so from the outside the tool seems frozen. The waiting happens inside `gatherFigures`, probably down in `openRecordReader`, so `run` cannot see it. I'll give `gatherFigures` an optional callback, `onBusy`, that takes the path and is called each time that record has kept the read waiting for a second. It defaults to empty so other callers don't change. Reporting through a callback keeps the printing in `run`, with the same `kProgram`, `printable` and `shownLocation` style as the refusal message.

In `run` the lambda prints "busy, waiting for another program to finish with it" for the path. The refusal path stays the same apart from line wrapping. Inside `gatherFigures` I still have to do the real work. It has to check the wait every second, call `onBusy` only when the callback is set, and keep the repeats per path. A test should check that a held record produces the busy line once per second of waiting, and that it names the right path. It should also check that an uncontended read prints nothing.